When a song ends on the emulator, the emulator posts a Stop command. If the user presses Stop, Rewind and Play before the window takes that command, it stops the new play. A late end-of-song Stop should end only the play it came from. The Stop at the end of a voice's audition should still always stop.

Today the emulator's notify is set once in SetupSoundDevice, with lParam 0. IsPlayToStop treats 0 as a Stop tied to no play, so it always applies. A playback thread's Stop carries m_playId, and Stop clears m_stoppablePlay so a stale one is ignored. The emulator's end-of-song Stop gets no such guard, so when it arrives late it kills whatever play is running by then.

I can reuse the play-id scheme instead of adding a second mechanism. BeginPlay re-arms the emulator's notify with the new m_playId. Stop puts it back to 0, because anything the emulator plays after that, such as an audition, is outside any play and must still stop. Setup uses the same helper with 0. The interface comment for IsPlayToStop has to say that the emulator's end-of-play Stop now carries its play. One limit: the tie takes effect from the emulator's next start, so its order against the player starting needs a look. A frame test should pin this down: let the song end while the window takes no events, then press Stop, Rewind and Play, and check that the new play keeps advancing.